The MPEG-4 decoder's intra and predicted VOP loops issue write prefetches for the next macroblock's 16 luma rows and 8 rows of each chroma plane, on every macroblock. This is extra per-macroblock work in the hot decode path. It has to justify itself, and it is an x86/GCC-style builtin inside otherwise portable code. The wanted outcome is a simpler macroblock loop without this look-ahead prefetching. Decoded output must stay bit-for-bit identical, the existing output-line fetching must stay, and damage handling must be unchanged.

Right now both DecodeIntraVop and DecodePredictedVop call FetchOutputLines(s) and then FetchMacroblockLines(s, i + 1) at the top of each macroblock iteration. The helper returns early when the index is past mbWidth * mbHeight. Otherwise it works out the next macroblock's x and y and issues __builtin_prefetch with write intent and high locality: one per row for the 16 luma rows, and one per row for the 8 rows in each of the two chroma planes. That is 32 prefetch instructions per macroblock, plus a division and a modulo. Its comment says the rows have left the cache on large pictures. But by the time a macroblock is decoded and its six blocks are written, the hardware prefetcher and normal write allocation probably cover this. The explicit hints may add little or even compete with FetchOutputLines.

Tuning the helper, for example by prefetching fewer rows or gating it on picture size, adds knobs that are hard to reason about. I'd rather delete it and its two call sites. FetchOutputLines stays, and so does the damage bookkeeping in front of it. Prefetches have no semantic effect, so decoded pixels cannot change. I also need to check whether anything else calls FetchMacroblockLines; probably nothing does. I should look for now-unused includes, such as <cstddef> for std::ptrdiff_t, which other code may still use.

For tests, existing conformance or golden-output tests for I-VOPs and P-VOPs should still match exactly, including pictures whose size isn't a multiple of the cache-friendly widths, and streams with damage. Any performance comparison is a separate benchmark, not a pass/fail test.